Several server-backed test files each define their own private helper for an open "seat" (a connection plus its stores) and their own helper for open options that keep messages quiet. The copies have drifted apart. Some keep the connection so tests can drop and reconnect it, some do not, and one takes an optional user name. Any change to how a test seat opens has to be made in every copy. I want one shared seat helper and one shared quiet-options helper in the test support code. Every test should use them and behave exactly as it does now.

Each of these test files has the same two helpers in its anonymous namespace. Quiet() builds a TStoreOpenOptions with showMessages set to false. TSeat opens server stores on a new TServerConnection and uses EXPECT_TRUE to report stores.openFailure if opening fails. The copies differ in small ways. In this file, Quiet takes an optional userName and sets it only when the name is non-empty; ExchangeFileFor relies on that to open file stores as "jinde". In the seat-changes and vehicle-save tests, TSeat also keeps the shared_ptr to the connection, because those tests call BackendPid, Exec and Reconnect on it. In this file and the server-stores file, the connection is only a temporary.

The shared seat type has to be the widest of these. It must hold the connection as a member alongside the stores, so tests that use seat.connection keep working. Tests that never touch the connection pay only for keeping a pointer alive, which does no harm. The shared options helper needs the optional user name with the same rule: an empty default means no user name is set, otherwise the name is copied in. With that rule, QuietOpening() and QuietOpening("jinde") behave as Quiet() and Quiet("jinde") do now. I considered keeping a thin local alias in each file, but that would leave the scattering in place, so I'll rename at every call site.

Besides swapping TSeat for TServerSeat, the vehicle-save file has TWindow and Descriptions, which take or hold a TSeat&. Their types must change along with the seats. Calls that open stores directly, such as OpenServerStores and OpenStores with Quiet(), switch to the shared options helper. Each file then includes the new support header. Because the helpers move out of anonymous namespaces into shared code, I need to define them inline in the header or put them in a support source file. I also need to check that the test build target picks up whichever one I choose, and that nothing else in the test tree still defines a Quiet or TSeat that would clash.

One detail to keep is the order of members in the seat. The connection is built in the member initializer and the stores are opened in the body. The stores use that connection, and members are destroyed in reverse order, so the stores go before the connection. I'll declare the connection first, as the existing versions do. The failure message that streams openFailure should also stay, because it is the only clue when a seat fails to open against the test server.

This is a pure refactor, so no new test is needed. The check is that the record-writer, server-stores, seat-changes and vehicle-save suites build and pass unchanged against a fresh test database. In particular, the reconnect and pg_terminate_backend cases must still reach the seat's own connection, and the exchange-file case must still open its sender stores under the given user name.